When the last cycle of a path is left open, the cyan closing piece should not be drawn. Today, with EDIT7 set to 2, leaving half a cycle or a whole cycle open probably still produces a closing piece. The drawing should only show what the data actually closes.

The test fixture already checks that a path with half a cycle left open (the fourth argument of `cycles` set to 2) and EDIT1 cleared draws only colour 3, with no cyan 11 closing piece. That check runs with the default EDIT7. EDIT7 seems to control how many samples go into each piece, since "0" gives one piece per sample. My guess is that the closing-piece decision compares the open remainder against a piece or cycle boundary in a way that breaks when pieces span two samples. It probably also breaks when exactly a whole cycle is left open, because the remainder then lands on a boundary and looks closed. I need to confirm this in the drawing code and fix the condition there. The rule should be that the path is closed only when no samples are left open, whatever the piece size.

The test should pin down both edge cases under EDIT7 = 2. With half a cycle open (left = 2) and with one whole cycle open (left = 4), `path_colours()` must come back as exactly {3}. A loop over those two values covers both in one place. The existing checks stay as they are: the closed case drawing {3, 11} with the LineTo endpoint at (433, 220), and eight LineTo calls with EDIT7 = "0".